The word store does more than store words. It holds on to the message port, shows its own warnings, and ends the whole process with a configured exit status when it can't get its memory. Hashing, scratch-store creation and store swapping also live on it. That forces the MPI code to build workspaces with special store options and to thread a seed through the share merge. I want the store to be a plain container that leaves reporting and exiting to its callers, and the MPI ingest to merge shares without all this plumbing.

Today the MPI merge makes its scratch store by asking the workspace's store for one through `MakeScratch(WordStore::kInitialCapacity)`. It swaps that store's contents in with a member `Swap`, then calls `KeepOwnedWords` with a `Seed`. The first process builds that seed from `job.listHeld` and `kSeedWord`; the other path passes `Seed{}`. `ServeFirstProcess` also constructs its `Workspace` with `kProcessStoreOptions`. As far as I can tell, that exists only so a store that fails to start exits with the right status. All of this follows from `WordStore` taking a `MessagePort`, calling `ShowMessage` and `std::exit` itself, and owning helpers that have nothing to do with its tables.

The store side is changing shape. Its constructor takes only `Options`. It throws `Unavailable` instead of exiting, and it reports a refused growth through an optional `growthRefused` callback. Its settings can be read back with `Settings()`. With that in place, I build the owned store here from `workspace.Store.Settings()`, setting both `initialCapacity` and `growthStep` to `WordStore::kInitialCapacity`. That keeps the memory and the growth-refused behaviour of the list's store. The swap goes through `StoreExchange::Swap`, which needs its header. I could keep a `MakeScratch` on the store, but the two-byte tokenizer needs its own sizes too, so each caller says what it wants from `Settings()` directly. The comment about the words staying in warm memory still holds, because the swap is unchanged in effect.

Dropping the `Seed` from `MergeShares` and `KeepOwnedWords` is the delicate part. The first process used to seed with `kSeedWord` only when the list was held. I have to make sure that behaviour now lives inside `KeepOwnedWords` or wherever ownership is decided, and I still need to look at how it works out `listHeld` there. Without `kProcessStoreOptions`, a worker whose store can't start now throws `Unavailable` out of the `Workspace` constructor. Something up the MPI call path probably has to catch it and turn it into the old message and exit status. That still needs checking, along with whether `kProcessStoreOptions` has any other users. Callers of the old `AddWordRepeated`, three-argument `AddWord` and `WordStore::Hash` move to `AddOccurrences` with `Found`, `WordBatch::AddHashed` and `HashWord`.

Tests should pin down four things. The owned store after the merge holds exactly the words each process owns, and with a held list that includes the seed word on the first process. A store built from `Settings()` reports a refused growth through the same callback as the workspace's store. A store that can't get its cache throws rather than exiting.